The eID versions document decoder carries its own depth scan to guard against deeply nested JSON, which otherwise crashes the JSON library. Every JSON document decoded in the app should get that protection, not just this one. The limit should live in one shared place, so decoders cannot drift apart or forget the guard.

Today EIDVersions::decode first checks the size against maxDocumentSize. It then runs checkNesting, a character scan that skips string contents and escapes, counts open brackets and braces, and throws a DecodingError once the depth exceeds EIDVersions::maxNestingDepth (64). Only after that does it call platform::json::parse. The reason is stated in the comment: the JSON library copies deeply nested values recursively when an enclosing object grows, and it crashes. That hazard belongs to the library, not to this document. So the check should sit inside platform::json::parse, where every caller gets it, rather than being duplicated per decoder.

I'll make EIDVersions::maxNestingDepth an alias of platform::json::maxNestingDepth, so the constant stays visible on the type and its meaning is unchanged. Then I'll drop checkNesting and the call to it, leaving decode as size check, parse, decode. The depth still counts arrays and objects together, and the document's own seven levels must fit well inside the limit. Tests should pin down three things: text just past the shared limit fails through parse with a DecodingError, brackets inside strings don't count, and the real document still decodes.